The matching stage always measures its pairs directly from the analysis WAV files. When the same shoot is matched again, every offset refinement and every check for repeating sound is computed from scratch, even though the result would be identical. We want the refinement of pairs in sync and the second look to measure through something that a run cache can stand behind, so repeated runs can reuse earlier measurements. Callers that only have the list of analysis WAVs must keep working and get exactly the verdicts they get today.

Right now the second look's Files struct holds a reference to the vector of analysis WAV paths. Its shorter_wav and longer_wav helpers turn a PairVerdict's shorter and longer indices into paths, and then check_rungs and measure_candidates call check_repeats and refine_offset on those paths. measured_placements sizes its Placements from analysis.size(). refine_in_sync, in the other file, does the same thing: it indexes analysis by pair.shorter and pair.longer for refine_offset, and then passes analysis.size() to mark_implied. So a measurement is always tied to a file path, and nothing sits between the matching code and the WAVs where earlier results could be served.

I want a single object for measuring, addressed by file index. It needs refine(shorter, longer, offset), repeats(shorter, longer, offset, low, high), and a count of files. Files will hold that object instead of the paths. Its shorter_wav and longer_wav helpers become refine and repeats helpers that forward the verdict's indices. The call sites then lose their local path variables, and the arguments they pass stay the same. Indexing by file number instead of by path is the important choice. A cache keys on what it knows about each file, and the matching code already works in indices, so it never has to touch paths. I could have put a cache lookup inside refine_offset and check_repeats themselves. That would hide global state inside plain measuring functions. Passing the measures in explicitly keeps those functions pure and lets the caller decide whether a cache is used.

Compatibility comes from keeping the old signatures as thin overloads. second_look and refine_in_sync still accept the analysis vector and forward measured_on(analysis), which probably measures directly on the WAVs as before. decide_pairs gets the same treatment, with the measures object added as a trailing parameter. The temporary that measured_on returns lives until the forwarding call returns, and nothing keeps a reference past that, so holding it by reference inside Files is fine. The header only needs a forward declaration of the struct beside the new overload.

Bounds need care. The count in Files becomes the smaller of measures.files and durations.size(), which mirrors the earlier min of analysis.size() and durations.size(). known() still checks both indices against that count before any measuring happens. measured_placements now sizes from measures.files instead of analysis.size(), and that should be the same number whenever the measures come from measured_on(analysis). mark_implied likewise receives measures.files. A measures object whose count disagrees with durations is still clipped the same way as before.

Whatever does the measuring is now shared state across the parallel loops in check_rungs, measure_candidates and refine_in_sync. Any measures implementation that stores results therefore has to be safe to call from several workers at once. The direct-measuring version has no state, so it is unaffected. The run cache still needs a look on that point. Progress reporting and stop checks stay where they are.

Tests should pin down that the path overloads give verdicts identical to the new overloads called with measured_on on the same files, including offsets, drift and repeat checks. A fake measures object that counts calls and returns canned results should show that second_look and refine_in_sync measure only through it, and always with the pair's shorter and longer indices in that order. A test should also check that verdicts whose indices fall outside the file count are never measured.